Today the build job always writes its output in the format implied by the output file's name, and it cannot write to standard output at all. Users want to give "-" to send the result to stdout and choose the format explicitly, so the tool can be used in pipelines.

Right now RunJob takes an output path and a dpi and writes the built symbol to that path, with PDF pages at the given dpi. The header comment does not say it, but the path itself decides what is written. That breaks down once the path is "-", meaning standard output, because a dash has no extension to infer a format from. It also leaves no way to override a misleading or missing extension.

I want to add an optional OutputKind parameter, placed just before dpi. When it is set, it decides the format. When it is empty, the job falls back to the output's name, and the header comment should say so. I am not adding a separate stdout flag, because "-" is the usual convention and keeps one output argument. The parameter has no default, so every caller has to be updated, which I still need to look for. Once the tool prints JSON on stdout, sending output to "-" would presumably clash with --json, so that combination needs a clear error. Tests should cover writing to "-" with an explicit format, an explicit format that overrides the extension, and "-" with no format, which probably should fail with a message.